When the player takes an item inside a close-up and it flies to the inventory bar, the flow must finish cleanly. The close-up should close once the item lands in the bar, the close-up room should be recorded as cleared, and a same-named item in the main room must stay untaken. Today this path is not covered by a test.

The existing test, TakingTheLastInventoryItemClearsTheCloseUpForGood, covers clearing a close-up, but not the case where the take goes through TransitionToInventory and a pickup flight. I need a scenario where the main room holds "chest" and "coin" and the close-up cu_box holds "lamp" and "coin". That way the shared name "coin" exposes any lookup by item name that hits the wrong room. The close-up should stay alive while the flight is in the air and leave only when it lands. I think the close-up is probably the right owner of the item, but the landing callback and the clearing logic still need a look to confirm that name resolution is scoped to the close-up.

The test should settle the zoom-in for a few ticks first, then trigger the transfer. It should assert that the UI reports a pickup flight, so the flight path is really exercised. It should then tick with a bound (40 ticks) until the close-up is gone, so a hang fails instead of looping forever. After that it should check that IsRoomCleared("cu_box") holds and that FindItem("coin") on the world still has m_bTaken false.